When a big file is opened, its text goes into the source box piece by piece. Today every piece moves the box's caret, sends change signals and may repaint the box, which ends up showing the file's end. Opening large files should fill the box silently and without repainting, then show it from the start.

Today fillSourceBox clears the box with setPlainText, turns off undo/redo on the document and adds the text in pieces, reporting progress through a callback. Nothing holds back the box itself. Each piece moves the caret and fires textChanged and cursorPositionChanged, and the box can repaint while the text grows, so the visible part follows the end of the file. All of that is wasted work on a big file, and the user sees the wrong part. Only at the end does the caret go back to the start of the document.

I will block the box's signals with a QSignalBlocker and turn off updates after the initial clear, so the clear still reaches listeners. Once the fill is done and undo/redo and the modified flag are restored, I turn updates back on and unblock. That happens before the final setTextCursor, so the single caret move to the start is still signalled and painted. Blocking the document's own signals instead would probably starve the layout, so I block only the widget. The return sits after the restore, so a fill that stops early also gets the box back to normal. The test should check, from inside the progress callback, that updates are off and that no caret or text signal has arrived since the first call. It should also check that updates are on again after the fill.